The part sweeper's Stop gives the caller no way to tell whether the sweep thread actually ended. A hung sweep goes unnoticed at unload. Stop should wake the thread promptly, still let a sweep already under way finish, and report failure when the thread outlives the allowed wait.

Today PartSweeper keeps a shared State and a raw platform::ThreadHandle, and a static Run(void*) receives the state. Stop returns nothing, so a sweep that hangs cannot be reported. The listener, AwaitedCallBacks and the cache trust are all moving to platform::Worker at the same time, so the sweeper should follow the same pattern. I'll hold the sweep callback, a const intervalMs_, a stopped_ flag and a Worker directly, and drop State and Run. The body probably waits on the worker's stop for intervalMs_ between sweeps, so Stop wakes it right away instead of waiting out a poll.

Stop becomes bool and is false when the thread outlives the worker's bound. Start must stay false after Stop, and stopped_ covers that. The header moves from platform/threads.h to platform/worker.h. The sweep and the Stop callers in the .cc file still need a look.

Tests should pin down four things: Stop interrupts the interval wait promptly, a sweep in progress finishes before Stop returns, Start after Stop returns false, and Stop returns false when a sweep hangs.